Bring the seeded-mutation test in the match CSV tests into line with the project's formatting rules. The line defining the mutation alphabet is too long. The switch that picks a mutation packs each case and its statement onto one line. Both read poorly and would be flagged by the formatter. No behaviour should change.

The test MutatedFilesGiveMatchesOrOnePrintableLine builds `alphabet` from a 23-byte string literal, taken with a length of 30, plus a trailing NUL, all in one long line. It then applies random replace, insert or erase steps through a switch on `rng() % 3`. Each case sits on one line with its `break`. This is purely a style problem: the line length goes past what the formatter allows, and the one-line cases are not the layout the formatter produces. I will let the formatter decide the layout rather than hand-tune it. The alphabet initializer wraps after the `=`, and each case label gets its statement and `break` on separate lines.

The semantics must stay identical. The `std::string(..., 30)` length argument stays, even though the literal holds only 23 bytes, and the explicit NUL is appended separately. The default case keeps no `break`, since it is last. The rng call order and the seed 11 stay as they are, so the mutation sequence, and therefore the parsed/refused counts, is unchanged. No new test is needed; the existing test passing unchanged is the check.